When an entry's name contains a key closer followed by a value opener, such as `A_desc"]{"x` or `A_Plural"]{"x`, the companion-file rewrite can leave that entry's old lines behind. Each save then piles up stale copies. Every entry this tool wrote must be dropped cleanly on rewrite, whatever its name contains.

In keptKeyedLines I read each line, parse it into an EntryLine, and take the keyed-and-listed branch first. If parse reports a key whose name is listed, I skip the value line only when the rest of the line lacks kValueOpener. When a name holds `"]` followed by `{"`, the reader ends the key early, inside the name. That shorter key can still be a listed name, and the rest then contains a value opener. So I skip nothing, the real value line falls through to be kept, and the writtenEntry check never runs for that line. The result is that leftovers build up across saves.

The fix is to test writtenEntry(line) before the parse-based branch. Anything I recognise as my own written entry always drops its value line, and parse-based matching only handles lines I did not write. I want to keep the parse path as it is for everything else.

The companion test needs cases for a description and a plural name with the `"]{"x` shape. It should confirm that no entries pile up for either.